When a user has marked an existing desktop shortcut read-only, writing the shortcut again does not respect that choice the same way everywhere. On Windows the final rename fails only after the temporary file has already been written. Under Wine run as root, the rename goes through and silently drops the read-only mark. A read-only old shortcut should be left exactly as it is, untouched and still read-only, and the user should get a clear access-denied error that names the path.

CheckTarget runs before anything is written. Today it refuses only a path that is too long, and then reports whether something already exists at the target by testing GetFileAttributesW against INVALID_FILE_ATTRIBUTES. It never looks at the attributes themselves. So a read-only shortcut is treated as any old shortcut to be replaced, and what happens next depends on the rename in MoveIntoPlace. Windows refuses to rename over it. Wine as root renames over it and loses the mark. I could handle the Windows failure after the rename, but that leaves the Wine case unfixed and the temporary file already written. Refusing up front keeps both platforms the same and writes nothing.

I keep the attributes and throw Win32Error with ERROR_ACCESS_DENIED and the target in the step text when the read-only bit is set. I skip the check when the directory bit is set, because a folder at the target has its own path, already covered by the folder test. The read-only bit on a directory means something else anyway. A test should make the old shortcut read-only and expect that error with the path in the message. It should also check that the bytes, the read-only bit, and the folder listing are all unchanged, with no leftover temporary file.